When `seekRoutesOnce` decides whether to look for any route at all, it calls `routeSurelyExists` on the matrix again. Yet the search already settled whether the legs are too few to promise a route when it set up its sum bounds. The decision should come from that one stored answer, so the two cannot drift apart and the matrix is not checked twice.

Right now `seekRoutesOnce` returns early when `routeSurelyExists(search.matrix)` holds, so it only runs the any-route walk where the legs are few. `SumBounds` already has a `fewLegs` flag for exactly this condition. The ceilings use it to decide whether path bounds are worth their cost below every node. So the question is asked in two places, and it is probably computed once from `routeSurelyExists` when the bounds are set up. I will test `!search.sumBounds.fewLegs` instead. That keeps the behaviour the same as long as `fewLegs` is truly the negation of `routeSurelyExists` on the same matrix. I still need to check where it is set, and that it is set before `seekRoutesOnce` can run.

I will update the `fewLegs` comment in the struct to name `routeSurelyExists` and to say that the walk also reads the flag. While I am here I will reflow the comment above `completionLowerBound`, which breaks oddly after "assignment". A test should pin down that on a dense matrix the route search is still skipped. It should also check that on a sparse matrix with no route it still runs once and sets `routeMayExist` as before.